The partner tree in the main window is slow to rebuild when the database is large, because every node loads its folder or partner picture anew. Worse, what ends up selected after a rebuild, after adding a partner, or after filtering depends on whether the user happens to hold Ctrl or Shift at that moment. The node can be toggled off, or end up as one of several selected nodes. Rebuilds should stay cheap with thousands of nodes. The code should always leave exactly the intended node current and selected, whatever keys are held. The window's timers should also be easy for tests to find by name.

Right now every place that gives a node a picture calls resourceIcon with a file name. That covers makePartnerNode, makeGroupNode, the root and unknown folders in fillTreeWidget, and the expand and collapse handlers. Each call builds a fresh QIcon from the resource path, so a tree with thousands of partners builds thousands of icon objects holding the same three pictures. I want to build the three icons once, in initializeComponents, and keep them in a small member of the window that holds the open folder, the closed folder and the partner picture. Every node then shares the same picture. makeGroupNode should take a QIcon instead of a file name, which changes its declaration in the header, and the header needs QIcon included. The file-name constants in the anonymous namespace are no longer needed. I keep each call site's choice of picture exactly as it is today, so this only changes how the pictures are made. A test comparing a node's pixmap with the resource picture should still pass.

I could have cached inside resourceIcon with a static map. But a member built once is simpler, and it is tied to the window's lifetime. The QIcons are made in initializeComponents, which probably runs before the first fillTreeWidget. I'll confirm the order so no node gets a null icon. To measure the rebuild, a benchmark class needs to call fillTreeWidget on a built window, so the header declares it as a friend.

The selection problem is subtler. Several places do node->setSelected(true) followed by ui.tree->setCurrentItem(node). The one-argument setCurrentItem goes through the view's selection command. Under extended selection, that command reads the current keyboard modifiers. With no key held it clears and selects, which is why the last match "wins" in TreeHelper. With Ctrl held it can toggle the node we just selected back off, and with Shift it extends a range. The fix is to use the overload that takes an explicit QItemSelectionModel::ClearAndSelect for column 0. The node then becomes the only selected one and current in a single step, and the separate setSelected call goes away. This applies in fillTreeWidget for the root, in addPartnerToTree for the new node, and in filterTreeByFilterText for the remembered or fallback node. TreeHelper's focusEvery and setFocusOnObject follow the same pattern.

keepUnplaced is the opposite case. It unselects everything and then clears the current item. setCurrentItem(nullptr) also passes through the selection command, so I set the current index on the selection model directly: an invalid QModelIndex with NoUpdate. That clears the current node without touching the selection that unselectAll just emptied.

For tests, I give the filter, selection and change-check timers object names. A test can then find them with findChild and check, for example, that typing restarts the filter timer and the filter runs once. There is also a related change in TreeHelper::restoreState. A user with no saved selection keeps the rebuild's selection, which is the root, instead of ending with nothing selected. That relies on the root really being selected after fillTreeWidget, which the explicit ClearAndSelect now guarantees.

Tests should pin down several things. The root, the unknown folder, groups and partners each show the expected resource picture. After a rebuild, exactly the root is selected and current. After adding a partner, exactly that node is selected, even if a modifier is held. When the filter hides the selected node, the root becomes selected. A quick series of selection changes is reported to the details pane once. The saved selected names match the tree's selected nodes in order.